While the player's controls are hidden, arrow keys that neither zap nor seek, such as Up and Down during an episode, still move the keyboard among the controls without showing them. Any key that moves the keyboard over the controls should bring them into view first.

Today handleKey shows the overlay and engages the controls before mapping the key, and only for a non-repeated Tab or Backtab, or for Left and Right on a channel. During an episode, Up and Down map to nothing, so they pass on to the focused control. The focus ring then moves over controls no one can see. Listing keys case by case is what caused the gap. So I compute the mapPlayerKey action first. Then any non-repeated step key (Tab, Backtab, and the four arrows) whose action is none shows the overlay and engages the controls. Keys that zap or seek keep their own behaviour and do not count as moves into the controls. Auto-repeat stays excluded as before.

Alongside this, a click on a hidden control is changed to only show the controls. The model exposes a controls item for that, and the page input needs a hidden-state check. The test should play an episode and hide the overlay before each of Up, Down and Tab. It should check that each press is not consumed, so it still reaches the controls, and that the overlay is visible afterwards.